The emulator's recordings are hard to use on long runs. The SVG step plot always covers the whole emulated time, so a short event of interest gets squashed into a sliver that can't be read. The VCD dump opens in GTKWave with no signals shown, and every variable has to be added by hand each time. I want a way to limit the SVG to a chosen range of milliseconds, and a way to write a GTKWave save file that shows every variable in the dump. Both should be refused with a clear reason when given without the recording they belong to, and both should appear in the help text.

Right now parse_options knows three recordings, -vcd, -csv and -svg. Each takes a file name and may be given only once, because each branch checks that the field is still unset. The SVG covers all of emulated time, and the VCD comes with nothing that tells a viewer what to display. recordings_are_apart compares the output paths against the input files (o.file, o.expect, o.map, o.inputs) so that no recording overwrites what the run reads or another recording.

I'll add two options. -svg-window FROM:TO takes whole milliseconds. I'll write a parse_window helper that splits at the first colon and runs both halves through the existing parse_count, so the number rules stay the same as for other counts. It rejects the value unless low < high. It also rejects high above INT64_MAX, because the window is stored as s64 window_from/window_to in drive_record::paths next to a has_window flag, and a bigger value would not survive the cast. A missing colon fails too. A second colon ends up in the TO text, where I expect parse_count to reject it. -gtkw FILE is one more output path, so it belongs in the outputs array of recordings_are_apart. That way it cannot collide with the package, the expect file or the other recordings.

Each option only means something next to another one. A save file with no dump, or a window with no picture, is most likely a user mistake, so I'd rather report it than ignore it quietly. A small needs() helper prints "PROGRAM: option needs other: why" to stderr, and the parse then falls into the usual usage path with USAGE_STATUS. I run these checks after the loop, because the options can come in any order. They run only when parsing is still valid, so the user sees one specific reason and not a pile of them. Repeating either option is refused the same way the existing ones are, through the has_window and gtkw guards.

Elsewhere, drive_record::paths needs the new fields, gtkw, has_window, window_from and window_to. The SVG writer has to clip to the window, and something has to write the GTKWave file that lists the VCD variables. Those parts live outside this parsing code and still need a look. The help text gets both lines and notes which recording each one goes with.

Tests should cover these cases. "-svg-window 5:10" with -svg is accepted. Missing colon, FROM equal to TO, FROM greater than TO, an empty half, and a TO above INT64_MAX all give the usage status. -gtkw without -vcd fails with the "needs -vcd" message, and -svg-window without -svg fails with the "needs -svg" message. A -gtkw path equal to the package or the -vcd path is refused. Giving either option twice is a usage error.